A server name is cut only at control characters before it is written, so a name with a space, quote or separator becomes extra fields in the hosts table, extra options in afpd.conf, or extra words for shell scripts and /bin/hostname. The name should be kept to one plain word.

Right now NETWriteHostnameData ends the name within its buffer and calls CutAtControl, so it stops only at the first control character. NETUpdateNetworkHostsFile does the same cut. Blanks and punctuation pass through. The name goes into the hosts table, the network settings file that shell scripts read, afpd.conf and the hostname command, and in each of those a blank starts a new field or option. Adding more stop characters the way CleanField does with its stops list is not enough here. A name can break in too many different places, so I would rather allow a fixed set: a letter or digit first, then letters, digits, '-', '_' and '.'.

I'll give the header two calls, one returning the safe prefix length and one reporting whether the whole name is safe, and document the cut behaviour on NETSetHostname. A name that starts with a bad character ends up empty and falls back to the default. Tests should cover that case, a cut after a blank or a shell character, the empty name, and a fully valid name that stays unchanged.